The main window and the splash screen expose their labels, buttons and feature objects as public raw-pointer fields. Any caller can therefore read or reassign them. They also carry names like Command15 and Label9 that mean nothing. Please make those widgets private, so that the window owns its own layout. Tests should still be able to reach the background pictures and the help button, and the update notice should stay readable.

Today frmMain publishes Label1, Label6, Label7, Label9, Command15, sbStatusBar and the feature pointers such as backgrounds and updateNotice as public members. frmSplash does the same with lblVersion and its siblings. The bad-input test reaches straight into these fields: it checks that window->backgrounds is non-null, calls clickSlot on it, and clicks window->Command15. I am moving all of these into private members with descriptive m_ names. Any field access from a test then stops compiling, so each test needs its own route in. For the features a test truly needs, I add accessors: backgrounds() returns a reference, and updateNotice() returns a const reference. The reference makes "always constructed" part of the contract, so the old QVERIFY on the pointer goes away. I do not want an accessor for every button, so the help button is found by findChild using its object name "Command15". This probably means the widget's objectName must stay "Command15" even though the member is renamed. That needs a check in the constructor, and the same goes for "lblVersion" on the splash.

In the test, I bind the backgrounds reference once and reuse it both before and after copyAssets. That is fine because it refers to the same window-owned object. I also verify that findChild really found the help button before clicking it, so a renamed object fails clearly instead of crashing. The behaviour stays as before: a slot clicked without pictures shows nothing, the help click asks the shell once and raises no message, and after the assets are copied the picture loads. The startup test's lblVersion access now goes through findChild, and other users of these fields still need updating to the new routes.